The program that renders the wizard screenshots does not capture the shortcut builder dialog. So there is no picture of it in either interface language, and nobody can check its layout or translation by eye. I want it rendered alongside the other pages, opened from the table selection page with the selected tables listed. The sample database should also include a table with a very long name, and that table should be among the selected ones. That lets the pictures show how the summary cuts long names to fit.

The renderer walks the wizard offscreen against the model SQL Server and Oracle servers and saves each page as a PNG. The table list of the model Shop database holds six short names. On the selection page I select rows 1 and 3, add them, and then press btcancel, answering the close question with No. Nothing opens the shortcut builder, so Tmarfrm_bat never gets a picture. Because the names are short, nothing shows how the summary behaves when a name is too long.

I'll add "Shipments Archive of the Fourth Quarter 2024" to the table names. It gets 250 rows like every table except Orders. I'll also select row 5 along with rows 1 and 3. The list is probably sorted, so row 5 should land on the long name, but I still need to check that the order makes it so. For the builder I reuse the pattern already used for the close box. A zero-delay QTimer::singleShot runs once ui.btcreatebat->click() has opened the modal dialog. It takes QApplication::activeModalWidget() and casts it to Tmarfrm_bat. It then clicks rgselecttable0 so the selected-tables choice is active, saves the picture as "builder" and calls reject(), so the run goes on without writing any files. This needs ui_Tmarfrm_bat.h for the controls, and the builder has to expose them through controls(). If the cast fails, the callback does nothing, and the click simply returns once the dialog closes some other way.

The builder step comes after the close question and before the run. That way the later timer-driven capture at row 4,000 of the second table is unaffected. The extra table adds one more entry to the run, so the log pictures will change. I should look over the regenerated images in both languages to confirm the long name is cut in the summary and the builder lists the chosen tables.